When a database server's network namespace was joined but can no longer be entered, for example because the server process has gone, connections still go ahead from the agent's own namespace. Another listener on the same port there would then receive the login. In that case the connect should fail with an error.

Right now SetDefaultNetNamespace returns a plain undo function. If a namespace was joined but OpenOwnNamespace or setupNetNamespace fails, it logs a warning and returns a no-op, and the caller dials anyway from wherever the thread already is. dbConnect and the pool's ConnectWrapper have no way to tell this apart from the case where no namespace was joined. I'm changing the return type to kit::Result of the undo function, which is why this header now includes kit/error.h. With no joined namespace (joined_pid_ is zero) it still succeeds with a no-op, because that case is legitimate. Both failure paths return errors, and the own-fd is still closed when entering fails. A bool plus an out-parameter would also work, but Result is how the rest of the code already reports errors.

The callers need updating as well. The pool's ConnectWrapper type and connect loop have to return the wrapper's error before Connection::Open, and dbConnect has to return the error instead of deferring a no-op. Other callers probably need a look too. For tests, I want one pool test where a failing wrapper yields the statement error and the simulator records no login. I also want a real-namespace test where, after the server is reaped, the call fails and the thread remains in its own namespace.